Script error messages are garbled when the user's own text contains percent-number sequences. Things like statement text, file paths or names with "%2" or "%3" get rewritten by later placeholder fills, so the reported statement no longer matches what the user wrote. Every diagnostic should quote user text exactly while still filling all placeholders, including ones that repeat in a template.

Today each message is built with chained QString::arg calls: first the line number, then a multi-string arg with statement text and names, then more numeric args. Each arg call rescans the whole string, including text already inserted. So if contextText(ctx), statementTextAt(ctx) or a path holds "%3", a later .arg(...) replaces it as if it were a placeholder. That is what corrupts the walk argument-count error in visitForwalk, and the many messages in the listener, builtin-method and call-check code. Reordering the chains would not fix this, and the multi-arg overload only takes strings, which is why numbers get split into separate calls.

I'll add one helper, fillMessage, that takes the template and mixed int, size_t and QString values and substitutes them in a single pass, so inserted text is never scanned again. Every call site moves to it. It must still fill repeated markers: %1 appears twice in the duplicate-function message, %3 twice in the missing-function one, and %4 or %5 twice elsewhere. Tests should cover a statement containing "%3" that survives verbatim, and repeated placeholders that are all filled.